Cancelling a run does not stop the kd-tree build. When a kernel such as a distance, thinning or region-growing run is cancelled while its tree is being built, the build still runs to its end over the whole cloud. Only then does the run notice the stop. On large clouds that delay is noticeable. A cancel should stop a build that has not started or is under way, quickly. It should leave the tree unbuilt, throw no exception and log no error, since cancelling is not a failure. The same tree must still build normally once the cancel is lifted.

Today `CkdDefaultPolicy::setPoints` allocates one record per point and calls `buildTree`. That runs to completion, failing only on allocation or other errors, which it logs and turns into an exception for a non-empty set. Nothing in the build looks at the run's `stop` flag that `TkdContext` carries, so a cancel is only noticed by the kernel after the whole tree exists. The expensive part is the quickselect partitioning, especially at the top levels where every record is scanned, so a check only between nodes would still leave long uncancellable stretches.

I give the tree an optional, non-owned `const std::atomic<bool>* abort`, set before `setPoints` or `buildTree`, with a small `aborting()` helper. `TkdContext` sets it to `&stop`, and region growing sets it to its own stop flag. I prefer an atomic pointer over a callback because the flag carries no data and a relaxed load is cheap. Also, the kernels already own such a flag. The free partition helpers (`partitionBlocks`, `selectKthOn`) receive the pointer and read it once per block round, so at most 2 * kBlock records go by between reads. Build nodes check it too. To leave deep recursion and possibly parallel build threads without threading return codes through everything, the check throws a private `TbuildAborted`. `buildTree` catches it separately from real failures, and a `stopped` member records that the last build ended at the flag. That member lets `setPoints` tell a cancel from a failure, so it neither logs nor throws.

There are edge cases. If the flag is already set when `buildTree` starts, nothing should happen: no progress `initialize`, no pool, not even the pool's memory log line. If it is already set in `setPoints`, the old tree and records must still be released, because they point into an earlier cloud that the caller may be replacing. After that nothing else is done, so `recordCount` and `pointCount` read zero. A private `clear()` covers this. A build stopped midway leaves the tree unbuilt with `root` null and `leafCount` zero. The records may be partly reordered, which is harmless since the next build redoes them. Progress may advance by at most about one more step after the cancel, because each thread only notices at its next check.

`buildBounds` should also give up when the flag is set, leaving the searches without boxes rather than spending time on a cancelled run. Its doc comment gets that case. The region-growing loop needs its own flag read per visit, because one region can span the whole cloud. The doc comments for `setPoints`, `buildTree`, the new member and `TkdContext` must describe all of this.

Tests should pin several things down. A flag set before the build leaves the tree unbuilt, with no exception, no progress steps, no log entries and searches returning null. `setPoints` with the flag already set releases the records, for both the vector and the scan-line overloads. A cancel triggered from the progress handler at an early and a later step stops the build with no error, at most one extra step, null root and zero leaves, and the same tree then builds fully and validly once the flag drops. A flag that stays false must not change where the quickselect leaves any record.